Every time a script pushes a string constant, the VM allocates a brand-new string object, even in tight loops that push the same constant over and over. We want constants reused while a run lasts so repeated pushes cost no allocation. Each use must still act as a fresh, unshared copy, and a context's teardown must not leave dangling strings behind.

Right now the PushString opcode calls NewString with the constant's text on every execution. I plan to keep a small fixed table of strings in the VM file, slotted by library and constant index. A slot can be reused only if the library, index and context all match and the table holds the sole reference. If a store or a native has changed the kept text, I restore it before pushing. Any other case falls back to a new string. This keeps the semantics of a new copy, so mutations such as s[0] = 'X' or Str.ToUpper never reach a later use.

Kept strings are instances in a context's pool, so GSContext's destructor has to release them through ReleaseKeptStrings(this) before the pool or router goes. While I am in this file I am also moving the current-context pointer into the header as an inline static, so the VM can set it around native calls cheaply. That removes g_current and the out-of-line GetCurrent and SetCurrent here, and the destructor now clears current_ instead. The test should loop over mutated constants, use equal constants side by side, and run a nested context that is deleted mid-run, then check that every printed value matches fresh copies.